When the program is started with a device kind whose number may be left out, for example --device ft232h, the adapter menu shows the bare text "ft232h" as an extra, unfound entry. The board that was actually opened, such as ft232h:1-7, appears separately without the in-use mark. The menu should show the board that is really in use, marked as in use, or marked as not opened if opening failed. It should not show a duplicate entry for the short form the user typed.

Today `Adapterwahl::menue` compares every search result against `text_` exactly as the user gave it. With a bare kind like "ft232h" no `Fund` has that `geraet` text, because the search reports full names with a number after the colon. So the "device no search finds" branch puts "ft232h" at the top as its own entry. The real board never matches `text_` either, so neither `inBenutzung` nor the "(nicht geöffnet)" mark lands on it. The cause is that an optional-number kind opens the first of its boards the search finds, and the menu does not know that.

I'll resolve the text once before the comparisons, in a small helper next to `kurzbeschreibung`. It parses `text_` with `Geraeteangabe::lies`. If the kind's `rest` is `Rest::Freiwillig` and the given rest is empty, it returns the first `Fund` whose `geraet` starts with the text plus ":". In every other case it returns the text unchanged: when parsing throws `GeraeteFehler`, when the number is required or given, or when no board of that kind is found. That keeps ioport:, none and unparsable texts behaving as before. I'd rather do this than teach the `gefunden` lambda prefix matching. That would only fix the duplicate and leave the in-use flags still comparing against the short text. I assume "first found" in menu order matches what opening picks, but I should check that against the open path.

The insertion check and both flags then use the resolved value. A test should pin down four cases: with --device ft232h and one board present there is no extra entry, the board's entry is in use, the same entry shows "(nicht geöffnet)" when opening fails, and with no board at all the bare text still appears as before.